The compound-curve plan and drawing take the whole interactive-shell curve state, so the plan layer depends on the shell. Planning a compound curve should need only the compound curve's own numbers, so that planning and drawing can be used and tested without any shell state.

Right now PlanCompoundCurve and CompoundCurveDrawing take a const CurveState&. From it they read only the compound fields: radius1 to radius3, delta1 to delta3, and probably the tangents and stations. CurveState belongs to the shell, so this signature ties the plan code to the shell. The compound geometry and the command code are moving to a dedicated CompoundCurve type, and SolveCompoundCurve now returns std::optional<CompoundCurve>. The planner should take that same type. Otherwise every caller has to hold a shell state just to draw a plan. I could template the functions or pass the arrays separately, but taking the struct the solver already produces is simpler and keeps the field names the bodies use now.

In the function bodies only the parameter type changes. The header swaps its shell include for compound/compound_curve.h. Callers that hold a CurveState need a conversion: the SVG test uses CompoundCurveOf(s) from shell/curve_state_values.h. A test should confirm that the key points PC, PI, PCC1, PCC2 and PT still appear for a three-arc curve.